When a backup restore's file renames don't all complete, the restored machine records are kept in memory until the next start finishes the commit. Until then those records have no device slots and no devices are bound, so the restored machines aren't served. They should be usable right away.

Today, in Backup::finish, if the outcome isn't Restored but the machines key was carried, the registry's records are overwritten directly through editRecords(). Only Machines::readBase numbers device slots: the first ten records get slots and the rest get -1, then it moves to the first record. A plain assignment skips that step, so the restored records keep whatever slot values they arrived with. Nothing rebinds the devices either, so until the next start the in-memory registry doesn't match what is being served. I'll move the numbering into a private helper that readBase and a new replaceAll both use. That way a restore numbers slots exactly as a read does, and I don't copy the loop into Backup. After replacing the records, finish also calls m_devices.bindDevices().

The test seeds a history, applies a backup, and forces the outcome to SaveFailed, since a failed rename leaves it that way. finish must still return SaveFailed. The first record must be the restored "old" one and must hold a device slot. There must be a selected controller. That last check confirms binding actually happened, not just that the slots were numbered.